Questions put to the user and one-way messages shown to the user go through the same reporter today. The yes/no, yes/no/cancel and abort prompts sit next to ShowMessage. Tests can't tell whether the program asked something or just reported it, because both land in one message log. Questions should be a separate concern from reporting. Then a test can check that closing with changed options asks "Save the options?" and reports nothing.

Right now TReporter carries AskAbort, AskYesNo and AskYesNoCancel beside ShowMessage. TLanguageReporter forwards each of them to its display. Callers such as TFormMain::SaveChangedOptionsBeforeClosing and ActionSaveResultExecute fetch CurrentReporter() both to look up language text and to ask. The test fixture's reporter records asked questions and shown messages in one `messages` vector, and it carries the canned yesNoAnswer and yesNoCancelAnswer. So a test that expects exactly one prompt can't also say that no plain message was shown. I'm splitting questions into their own interface, reached through CurrentQuestions(), with TAnswer living there. The reporter keeps message display and LanguageMessageText, so callers still get text from CurrentReporter() and ask through CurrentQuestions(). I'm moving the question concern rather than just adding a second log to the fake reporter, because the production type is where the mixing lives. The TLanguageReporter forwarding methods go away.

The fixture needs a `questions` fake with the canned answers and an `asked` log. Every test that set reporter.yesNoCancelAnswer or yesNoAnswer switches over. That includes the close-with-changed-options tests, the rejected file dialog case, the print template editor tests and the missing result folder test. Each that expects only a question should check the exact question text in questions.asked and that reporter.messages stays empty. The unchanged-options close should check both logs are empty. Other uses of AskAbort probably need moving too, and I still need to look for them.